The course checker accepts a course in which a document or a data file is a symbolic link. QFileInfo::isFile follows the link, so it passes as a regular file. The programs themselves should never read through a link, so such a course would be broken in use. The checker should report each linked document and data file, telling the author to put the real file in its place.

In this test file, TestQelCheck has tests such as brokenCourse and contentRootCopy. They build a clean course with writeCleanCourse, run checkCourse on it and look through the CourseProblem list for an entry that matches. The checker's Checker::checkDocument and Checker::readData only check QFileInfo::isFile, and that follows links. A link pointing at a real RTF or .dat file outside the course therefore counts as a good file. The readers are moving to refuse links: readRegularFile opens with O_NOFOLLOW, and the lookup helpers skip symlinks. So the checker has to flag links, or it will pass a course the programs cannot load. The link test has to come before the isFile test, or the link falls through to the "not a regular file" message or passes.

I want a test named linksAreReported that covers both paths. It moves Qelfile/b.rtf and data/DA252_3_1.dat out to outside-* copies inside the temp dir and puts links back in their places. Then it checks that there is a problem for each relative path whose message contains シンボリックリンク. The targets must exist so that the test proves links are refused even when they resolve. On failure it prints the file name and describe(problems).